The 2D flow view detects and marks critical points one time step at a time, so there is no way to see how an eddy, node or saddle moves, changes type, or appears and disappears across the whole series. I want a "Tracks" option in the panel that draws each critical point's path through all time steps. It should show only the types that are ticked, in each type's own colour, so users can follow features over time.

Right now FlowView holds a CritpntDetect and a bFirstComputeCritpnt flag. It detects critical points for the displayed time step and draws template streamlines or streamlets around them. Nothing links the points of one step to those of the next. The tracking itself belongs in a separate CritpntTracker core that the batch tool also uses. The view only needs to own one, fill it on demand and draw it. So the header gains the tracker member, computeTracks, drwCritpntTracks and an on_view_toggleTracks slot. The slot is connected to the new panel check box and computes tracks when the box is switched on. Tracking every step is costly, so I run it only while tracks are enabled. genAllCritpntData recomputes them after the field changes, guarded by bTracks. drawStillLayers calls the drawing step.

Tracks store numeric type codes. Colour and visibility, though, live in the critpntTypes list, whose order differs from the codes. A small critpntTypeStyle helper maps a code to its colour and returns whether that type is shown. This keeps drawing consistent with the existing check boxes and avoids a second colour table. It returns false for an unknown code. A test checks the batch CSV's track rows, with their numeric type codes, and the JSON's death event step against the tracker directly.